Under case-insensitive matching, character-class set operations such as intersection (`&&`), difference (`--`) and symmetric difference (`~~`) should close every operand over case before combining them. This should hold whether the operand is a range, a nested class or an escape, and whether `(?i)` or the case-insensitive option turns it on. For example, `(?i)[a-z&&A-Z]` should match both `a` and `A`, not nothing. Case-sensitive classes must keep behaving exactly as written.

The behaviour I want is that each operand gets its case closure first, and only then does the operation run. Otherwise `(?i)[a-z&&A-Z]` intersects two disjoint ranges and comes out empty. Likewise `(?i)[a-c~~B-D]` keeps `b` and `c` when the folded answer is `a`, `A`, `d` and `D`. I suspect the class builder folds only the combined result, or only some operand forms, but I still need to check where case folding is applied during class parsing. The fix belongs there, once per operand. Folding the final set again would not recover the lost members.

Edge cases worth pinning down: `k` folded against `\x{212A}` has to include the KELVIN SIGN, so the full Unicode closure is needed and not just ASCII. A negated class such as `(?i)[^a-z--b]` has to fold before negating, so `b`, `B` and `1` all match. `\w` minus a range is a good probe, and so is a nested `[A-Z]` operand. The option flag and inline `(?i)` should agree, and a case-sensitive `[a-z--b]` must still match only `c` in `bBc`. I'll add a table-driven test alongside the existing pattern table, reusing `matched_texts` and `MatchCase`.